The water plane renderer has only one entry point, which traces and shades the whole frame in a single call. Tests and benchmarks cannot check the grid tracing separately from the per-block shading. That makes shading errors hard to find and each stage impossible to time alone. Both stages should be callable on their own.

Right now the header exposes only teevesitaso, which takes the destination, the field, the camera position and the view offsets vx, vy. It does the corner tracing and the block shading together. A test can compare the whole image, but it cannot feed the shader chosen light offsets or inspect the traced grid in pienix and pieniz. I want to split it into two declared halves: one that traces the 41 x 26 block corners from yvec and the position into pienix/pieniz, and one that shades the 40 x 25 blocks from those grids, the field slope and the four light-map offsets. I'd rather do this than add test hooks inside teevesitaso, because the halves map directly onto the stages a per-pixel reference models.

The comments need to pin down the contracts. The grid holds field cells in 16.16 at 2^23 per world unit, with INT_MIN where the hit is out of int range. The shader reads only cells 0..65535 plus a guard row that must copy row 0. Whatever builds that guard row needs checking, and teevesitaso probably becomes a call to one half and then the other. A test should fill the guard row with stale values and match a reference that wraps the field modulo 65536. It should also cover the light positions on a flat field, out-of-range hits, and the orientation of the height look-up.